The Options tab lets users pick a language and create Start Menu and Desktop shortcuts. It has no way to turn the program's notifications on or off. Users who find the notifications distracting, or who want to be sure they are on, have to accept whatever the default is. We need an option on the Options tab to enable or disable notifications. It should show the current saved preference when the window opens, follow the selected interface language, and persist as soon as it is toggled, so the choice carries over to the next run.

The Options tab is laid out in a grid. The language picker sits in the first row, the shortcuts group box spans both columns in row 1, and row 2 has the stretch that pushes everything to the top. The shortcut checkboxes are created in the constructor and wired to click handlers. In FormCreate they are initialised inside a TUpdatingControls scope, and SetLang gives them their captions. A notifications toggle should follow the same pattern, so it looks and behaves like its neighbours.

I'll add a chNotifications checkbox in row 2, spanning both columns, and move the row stretch down to row 3 so the empty space still falls below the controls. Its state comes from AppSettings.Notifications, set inside the existing TUpdatingControls block. The clicked handler checks UpdatingControls, the same guard used for programmatic changes, and returns early when it is set. Otherwise it copies isChecked() into AppSettings.Notifications and calls SaveNotificationsSetting(SettingsFile). I'm connecting to clicked rather than toggled, as the shortcut boxes do, because setChecked doesn't trigger clicked. The UpdatingControls check is just a second safeguard. I'd rather save right away than wait for some later save point, because a toggle the user just changed shouldn't be lost if the app exits unexpectedly.

This also needs changes outside the form. The header needs the member and the handler declaration. The translation struct needs a chNotifications string for every language. AppSettings needs the Notifications field, loaded at startup, and SaveNotificationsSetting has to exist. Whatever shows notifications should probably check the flag too, and I still need to look at that. A test should confirm three things: the checkbox reflects the saved value on startup, toggling it writes the setting, and a reload reads the new value back.